Today a test cycle only reports whole-cycle totals per stream, so bursts, stalls or loss that come and go within a cycle stay invisible. I want a way to ask for figures per fixed time interval inside each cycle (an `--interval` in milliseconds), per stream. I also want a trial to be able to drive streams at different rates or leave some silent, which a service activation test needs.

The generator class carries a single `TTrialPlan` with one `rateScale` and one `frameLength`, applied to every stream alike. It has no notion of cutting a cycle into intervals. `meanFrameLength()` works each stream's mean length out inline and only returns the rate-weighted blend. So a caller that wants per-stream sizing, as a per-stream rate plan likely does, has nothing to use. I add an `intervalUs` member with `setInterval`/`getInterval`, where 0 means none. The sender forks and the receiver read it: senders count departures per interval against the cycle start, and the receiver splits what it sees the same way. The interval is kept in microseconds because departure times are microsecond stamps. The description still reports milliseconds, matching the option.

For the trial I keep `rateScale` and add an optional `streamScales` vector rather than replacing the scalar. When the vector is empty, the old behaviour stands. When it is set, a stream past the vector's end, or with a factor that is not positive, stays silent and sends nothing. I pull the per-stream length loop out into `meanFrameLengths()` and have `meanFrameLength()` reuse it, so the two cannot drift apart. Tests should pin down that an empty `streamScales` changes nothing, that a zero or missing factor silences a stream, and that interval 0 produces no interval figures. A sender whose counts never arrive should show its interval figures as unknown.